The login window does far more than log in. When a login succeeds it builds the listings main window itself, wires up its logout, opens its listing windows and sets its greeting. It also drives the window registry by hand with string names like "Client", "Everify" and "NewMember", and it deletes its sign-up wizard by hand. This makes the login window hard to change, ties the account code to the listings code, and lets a misspelled window name fail with no warning. After the change, the login window should only report that a login has happened. Window registration and bringing a window to the front should come from the shared window base, with each window named by a checked identifier rather than a free string.

At the moment `LoginWindow::loginGood` closes the e-verification window if the registry reports "Everify" as active. It then hides itself and either creates a `listings::MainWindow` or re-shows the one it already has. It connects that window's `loggedOut` back to itself, calls `openListingWindows` and `load`, and sets the greeting. That is why this file includes the listings main window header. `load`, `openWizard` and `comeBackEmpty` each spell out the registry calls `setActiveWindowName` and `showWindowByName` by string name, and `load` also calls `attach`. The destructor deletes the wizard, because the wizard has no owner window. `closeEvent` accepts the close and ends the program.

The root of the problem is that the login window owns a window from another module, and that registration is done by hand in every window. The main window and the edit profile window have the same copied code with `m_sessionAlive` and `forgetWindow`. I am moving registration into `ui::WidgetWindow`, which now takes the session and a `connection::WindowId`, so each window registers once at construction and calls `bringToFront()`. The login window then needs no registry code except when it fronts a window by id (the new-member wizard in `openWizard`, and itself in `comeBackEmpty`) and when `loginGood` looks up the e-verification window. The close path becomes a `closing()` hook that ends the program. That hook replaces the `closeEvent` override, so the base class presumably owns the accept logic. I still need to check how it handles the case where the session has already ended.

I will not simply move the `new MainWindow` code to another method of `LoginWindow`. Instead, `loginGood` emits `loggedIn`, and a new app-level `MemberWindows` listens for it. That object owns the main window, connects its `loggedOut` to the login window's `loggedOut`, and sets the greeting from `m_session.currentMember`. It also hosts the edit profile window, which is opened from `editProfileRequested`, so the main window no longer includes account headers either. This removes the dependency in both directions. `LoginWindow::mainWindow()` still exists, so its body needs a look to see where it now gets the window from.

The wizard handle changes from a bare pointer that a `closed` lambda clears to a handle with `open(...)` and `get()`. That allows a default destructor, provided the handle deletes the wizard the way the old destructor did, without running its closing handling. I need to confirm that. There is one edge case: a wizard that has closed may still exist while it is on its way out. So `openWizard` brings the existing wizard to the front only if it is present and not hidden. Otherwise it opens a new one and connects `closed` to `comeBackEmpty`. `MemberWindows` uses the same rule for a main window hidden by a logout. It keeps the guard that the window may close itself during `load` when the connection is down, so it sets the greeting only if the handle still holds a window.

The e-verification check moves from string names to `registry.activeWindow()` and `registry.window(WindowId::Everify)`. Its behaviour stays the same: close that window's widget if it is the active one. Everywhere else the registry is called with names, and those calls have to move to ids as well. That includes the e-verification window itself, the wizard, and whatever window wiring `MemberWindows` creates in the application.

A test should check these things. A good login emits `loggedIn` and leads to exactly one shown main window with the member's greeting. Logging out and logging in again gives a fresh main window instead of the hidden one. Pressing Join while a wizard is visible brings that wizard to the front without making a second one, but after the wizard closes, Join makes a new one. Closing the wizard returns focus to the username field with the login window in front. Closing the login window ends the program. And a login while e-verification is active closes that window.